On the ephemeris tabs, the "save" checkboxes for the composite, B3I and B3A sets do nothing, and the three convert buttons are greyed out. Users cannot keep the raw replies or turn them into text files. Checking save should store each reply on disk beside the application. Each convert button should ask where to write the file, then export the stored data as readable text.

Right now buildForm builds the three trans buttons and then disables them, with a note that text export is not offered yet. HandleCmdResult and showEphemerisSet only decode replies into the views, and nothing is written to disk. I plan to hook saving into the two places that already receive the data. COST_GetEphComposite saves before it displays. showEphemerisSet saves after its count check, so a bad count (over 63) saves nothing. Composite goes to eph_composite.dat, truncated to ExtendReplyText::kCompositeSize. B3I and B3A go to eph_b3i.dat and eph_b3a.dat. A set arrives as several replies, and each one carries the whole set's count. Those blocks should be appended, and the first reply of a new request should start the file over even when the count matches. Each save is gated by m_saveComposite, m_saveCivil or m_saveMilitary. A failed save is silent, so the reply still shows.

For export, one exportFile helper takes a builder function pointer, probably from ExtendEphemerisExport, so the three slots share the dialog and write logic. The file dialog sits behind a settable SaveFileChooser, the same way setBoxResponder works. That lets tests pick a path without a modal dialog, and an empty name means cancel. Making ephemerisDir public lets tests find the files. Tests should check the file size grows reply by reply, that a fresh request resets the file, that saving follows its checkbox, and the export caption and text.